The customer and supplier account statement previews show the misspelled printed heading ("Customer Acconts Details", "Supplier Acconts Details") as their window title. The preview windows should read "Customer Account Details" and "Supplier Account Details", while the printed heading stays exactly as it is today.

Right now `ReportPreview` sets its window title straight from `layout.title`. For the account statements that title comes from `StatementSide::title`, so the window inherits the typo. I can't just fix the `title` strings. They are also the printed heading, and the printed report is supposed to stay exactly as it is. So the window title has to be allowed to differ from the printed title. I'll add an optional `windowTitle` to `ReportLayout`, and the preview will use it only when it is non-empty, otherwise falling back to `title`. Every other report leaves it empty and keeps its current behaviour.

In this file I add a `windowTitle` member to `StatementSide` and fill it for both the customer and supplier entries. It goes straight after `title` because the struct is aggregate-initialised by position. `AccountStatementReport` then copies it into the layout. A test should open the supplier account preview and check that the window title is "Supplier Account Details". Ideally it should also check that `layout.title` still holds the old heading.